The clipboard behaviour on X11 has no tests that pin down what matters most. A text copied from the editor should paste back byte for byte. That includes bytes that are not valid UTF-8, byte-order marks, CR LF line breaks, and texts of several megabytes. It should hold whether the paste goes to another page or to a second running copy of the program. Editing the text after the copy must not change what is pasted. Other programs should still get clean UTF-8 with LF line breaks, and every transfer should finish. We want tests that prove all of this.

The X11 clipboard tests today cover narrower cases: a clipboard owner that fails, a paste that happens in one step, and reading from Qt's own selection server. Nothing drives a real copy from the memo through the form's copy and paste actions with awkward content. Nothing checks what an outside program actually receives either. The case of a second running copy of the program owning the clipboard is not exercised at all.

The editor keeps raw bytes, and a copy has to serve two readers. Other programs ask for UTF8_STRING. For them, invalid bytes should come out as the replacement character EF BF BD, and CR LF should become LF. Our own program should get the exact bytes through our own target, Clipboard::ExactFormat. Several things could go wrong here. A paste could take the UTF-8 form and silently lose bytes. The served data could be read from the live memo rather than taken when the copy happens, so later edits would leak into it. A long text is handed out a piece at a time, and the piece boundaries could split a multibyte character or a CR LF pair and corrupt the output.

I test through the form's actions and the xclip tool rather than calling the selection code directly, because what counts is what a real peer sees. A small helper starts xclip for a given target and polls with QTest::qWait, so that our event loop keeps answering the requests. It gives up after 1200 waits of 25 ms each. For the two-copies case I re-launch the test binary itself, passing the name of a dedicated test function and an environment variable that names a file to load and copy. Without that variable the function skips, so a normal run is unaffected. A separate process is needed because clipboard ownership belongs to a connection, and one process cannot act as both the owner and a foreign reader. The other copy is told to stop by a ".done" file created beside the text file. A scope guard creates that file and kills the peer if it has not finished within the timeout.

The data rows cover the tricky cases. One row has bytes that are not UTF-8, including a truncated sequence at the end. Another keeps a leading UTF-8 byte-order mark. A UTF-16 file loaded as bytes is included too: each of its CR and LF bytes becomes a line break on its own, so the expected output keeps NUL bytes after each LF. Two rows edit the text after the copy, one by typing in the middle and one by deleting across it. Finally there are multi-megabyte rows large enough to be sent in pieces. Before pasting, the two-copies test waits until this process no longer owns the clipboard, so that it really reads from the peer.

The test file needs the QTemporaryDir include. It relies on helpers that probably already exist in this file, such as Times, TypeText, PressTab and NewMainForm, and that still needs a look. The tests also need xclip installed in the test environment.

The tests should pin down several results. The pasted text must have the same size and the same bytes as the text copied. The UTF8_STRING output must match the expected form both before and after the paste. In the two-copies case, the peer's output must equal Clipboard::Outgoing of the held bytes, and X11Selection::Utf8Prefix must accept all of it. The mime data must list the exact format. After the transfers, X11Selection::Serving must report zero, which shows that every transfer ended.